When a menu picks a code for a new dish, it reads the codes already in use with its own hand-built query against the info table, filtered only by Ko. This duplicates the rule for which work rows belong to an owner. Collections keyed differently, such as a day menu keyed by Diary as well, cannot reuse it. NewCode should get the owner's used codes from the shared owner-keyed dish rows, so every kind of menu finds its codes the same way.

Right now TKo_RyouriFiles::NewCode collects the codes of the items it has in memory. When it has a connection and a Ko, it also runs "SELECT Code FROM InfoTbl WHERE Ko = ?" itself, and only if InfoTbl passes VTSqlName::isPlain. On failure it logs the Open ERR message. That hard-codes the single Ko key. TKoDishRows already knows the dish table, the line table, the key columns and the key values, and it checks validity itself. I'll add a protected virtual ownerRows() that builds TKoDishRows from InfoTbl and the Ko's WorkTbl_s(), keyed by "Ko" with the Ko's FileCode(). A subclass whose rows carry more key columns can then override it.

NewCode asks ownerRows().dishCodes for the codes and merges them into the used set. On failure it logs the same message. I'm not repeating the isPlain check here, so I need to confirm that the TKoDishRows validity check covers it. Otherwise an unusable table name would be used without a check. The header also has to include TKoDishRows. A test should pin down that codes existing only in the work table are skipped, and that the search still starts at 15.